Memory use stays high after outline files are loaded. The outline library caches every parsed file so that an unchanged file is not parsed again. Today each cached entry holds the full parsed outline, and with several large outline files in memory the resident size stays large for as long as the program runs. The cache should keep outlines in a much more compact form. What gets drawn must not change.

Right now OutlineLibrary::Load returns a const OutlineLoad&. The cache key is the file name, and an entry is reused while the file's size and mtime match. On a miss, ReadOutlineFile parses the file and the whole OutlineLoad is moved into the entry. That means the parse result lives for the whole session. The failure cases return the shared cannot_open_ and too_long_ members and are never cached. I want the cache to hold a packed copy instead: a small status-plus-PackedOutline struct that Load returns. Packing happens once, when a fresh parse succeeds. The temporary OutlineLoad then goes out of scope at the end of Load, so its buffers are freed.

Another option is to shrink Outline itself, but ReadOutlineFile, ParseOutline and their tests are built on it. Keeping that type for parsing and changing only what is stored touches much less. Callers need updating too. LoadOutlineFile only checks status and then draws, so DrawOutline needs an overload that takes a PackedOutline and behaves the same as the existing one, including the step_progress callbacks. The header comment and the two const failure entries also change type. A test should confirm that packed drawing matches unpacked drawing for the same file, that a changed file is still re-read, and that failures keep their status with an empty outline.